AppConfig falls short in several ways for the onboarding flow. Scenario scripts run by the host cannot reach it or read its state. Nothing can cover the screen with a blur while the app is in the background. Nothing finds the navigation controller that screens get pushed onto. Nothing loads the licence agreement in the user's language. The connection settings always report "https", even when the configured server URL is plain http. Settings can only be validated from the stored config, not from a candidate set. All of this should work so that onboarding can be built and exercised end to end.

Today AppConfig builds its connection dictionary from the Vorn URL setting and always writes "https" as the protocol. That is wrong for a server configured as "http://…", because the client would quietly switch schemes. I'll keep "https" as the default. I'll switch to "http" only when the first seven characters of the URL, passed through asciiCase, equal "http://". I'm reading asciiCase(…, false) as a lowercasing helper that makes the check case-insensitive, but I should confirm that against its definition.

The validation loop lives inside isAppConnectionSettingsValidForOnboarding and works only on the merged member settings. I'll move the loop into a function that takes any Dictionary, and the onboarding check will call it after merging. That lets a candidate set, such as one just scanned, be checked without writing it into the config first. The rules stay the same. A missing required key is skipped. A key holding nothing fails. A string equal to the default-data placeholder fails. The placeholder constant gets a k-prefixed name to match the other constants, so its declaration and every use need to be updated.

Scenario scripts need a class description. I'll register AppConfig through ClassBuilder with a sharedInstance class method and read-only properties. Optional strings and the optional demo flag map to an empty Value when unset. Null pointers such as credentialStore, zelURLSession and blurView do the same. passcodeSource is exposed as a long long. The host side installs an onboarding scenario support layer in HostRegistry::registerAll, alongside the flows and UI layers, so these names become visible to scripts.

For the blur I attach one lazily created view, sized to the key window's bounds and styled "BlurView". It goes on the root view controller's view, or, when modalFlag is set, on the view of the topmost presented controller. With no root controller it goes on the window itself, and with no key window the call does nothing. Adding the same view again should just move it, but I need to check how addSubview handles a view that already has a superview. removeBlur detaches the view and drops it, so the next blur gets fresh bounds. getRootViewController returns the root when it is a navigation controller. Otherwise it returns the first child that is a navigation controller, and failing that the root.

For the licence, I walk the preferred languages with "en" appended as a fallback. Each language is tried as given, then with '-' replaced by '_', then as its base before the first '-' or '_'. For each form I try the html resource before the txt one, named with the licence file prefix plus "_" plus the form. The first path found is cached. getEULAContent runs the lookup only when nothing is cached. If reading fails it logs the error and returns the load-failed text. The std::replace call needs <algorithm>, which still needs a look. The header needs the new declarations and the eulaFile_ member.

Tests should cover the protocol: "http", whatever its letter case, gives "http", and "https" or no URL gives "https". They should run the validator directly on dictionaries with a missing key, a nothing-valued key and the placeholder string. They should check the licence lookup order, so that a "pt_BR" language matches a "pt" file when no exact one exists, and html wins over txt. They should check that blur add followed by remove leaves no subview behind and clears the property.